Several cleanup calls on the failure paths of the conversion run drop their results silently, so nobody reading the code can tell whether ignoring them is deliberate or an oversight. Every dropped result in these paths should be marked as intentional, with a note saying which failure the run reports instead. Separately, when an overview page finishes successfully, a failure to delete its temporary part files should be reported rather than swallowed, so a run that leaves stray files behind does not claim success.

In runConversion, each early exit first calls pages.abandon(), or pages.abandonAtMaker(record) when the manufacturer lookup fails, and then returns fail() with the code for the step that broke: kCannotWriteMap, kCannotWriteReport or kCannotRead. The abandon calls return something, probably a Status, and it is simply thrown away. That is the right behaviour, because the map, report, table or read failure is what the user needs to see. A secondary cleanup error should not replace it. So I keep discarding it, but with an explicit (void) cast and a comment naming the reported failure. I am not folding the two statuses together or logging the second one. Either would bury the root cause or add noise on a run that has already failed.

OverviewWriter gets the same treatment. In the destructor and in removeParts, files_.remove is best effort during teardown, so it gets a cast and a reason too. finish() is different, because it runs on the success path. There, removeParts() hides any failed delete, so I delete the rows_, noScript_ and points_ parts inline. The loop stops at the first error and clears a part's path only after that part is actually removed. That way, if finish() fails, the destructor's removeParts still retries whatever is left, and settle() records the error instead of kFinished.

Tests should check three things. First, a failing remove of a part during finish() returns that error. Second, later parts are then cleaned up by the destructor. Third, when the map, report, table or read step fails and abandon also fails, runConversion still reports the original failure's message code.